On a busy machine the window manager can take several seconds to frame a newly shown window. The placer stops re-fitting three seconds after the show, so a window framed later keeps the position it got from the estimated frame. The main window comes right after the password dialog, and its frame is taller than the dialog's. It then ends up placed by the dialog's frame and hangs off the bottom of the screen. However late the frame comes, the window should still end up wholly inside the work area. An X-display test should cover this.

Today FramePlacer::CheckFrame settles as soon as sinceShow_ passes kSettleMs (3000 ms). Until a real frame comes, it places by g_frameEstimate, which is the last frame any window reported. Here that is the unlock dialog's. The main window is resizable and has a grip below, so its frame is taller, and a window fitted by the dialog's frame overshoots the bottom edge. If the window manager only frames the window after those three seconds, CheckFrame has already settled and never applies the real frame. The move also goes through window_.move, which works from the frame Qt last knew of. That can be wrong while the window manager is framing or moving the window.

Simply raising the timeout would let a placer on a display with no window manager keep fighting the user for a long time. So I split the clock. The settle window counts from when a real frame first appears, in sinceFrame_. Before that, the wait is short if no window has ever reported a frame, and long if some window has. That is what g_framesReported tracks. Moves of a shown window go through QWindow::setFramePosition. FollowSize should compare against the outer rect rather than pos(). The class comment needs to describe the new timing. Full-screen, maximised and minimised states must still settle at once, and that check now runs before the timeout check.

For the test, the harness needs to reach the window-manager process. XDisplay gets a WindowManager() accessor and main sets a global display pointer. A scoped guard sends SIGSTOP to the window manager and SIGCONT in its destructor, so it resumes even if the test fails. The test unlocks through the dialog so the estimate is the dialog's frame, and sets a 1920x1080 screen. It shows the main window with the window manager stopped and waits four seconds, which is longer than the old three-second settle. Then it checks that the settled frame lies within work_.